When the click fuzz test fails on, say, sequence 37 of a long run, the only way to replay it is to run all 37 sequences again. A run also can't be resumed past the sequences already played. I want a way to start at a given sequence number, so one failing sequence can be replayed alone, or a new run can pick up where the last one stopped. Separately, parameterized test output should identify each screen by its name rather than by an unreadable dump of the parameter.

Right now the test reads HEDRAN_CLICK_FUZZ_SEQUENCES and HEDRAN_CLICK_FUZZ_EVENTS through `setting`, then loops s from 1 up to and including the sequence count. Because sequence k of a screen always plays the same input, the sequence index is all that is needed to reproduce a run. But the loop always starts at 1, so reaching sequence k means playing every sequence before it. I'll add a starting index read through the same `setting` helper, defaulting to 1, and loop from first up to but not including first plus the count. Then FIRST=k with the default count of 1 plays exactly sequence k. FIRST=k with a larger count continues past an earlier run. With neither variable set, the loop still plays sequence 1 only, as it does today. `setting` ignores values that are zero, negative or non-numeric and falls back to the default, so sequence numbering stays 1-based. I could have taken a single "replay this one sequence" variable instead, but a start offset covers both the replay case and the continue case. The header comment needs to document the new variable.

The failure message already prints the screen name and the sequence number, and that is what a user would feed back in as the start value. GoogleTest reports a struct parameter as raw bytes unless a `PrintTo` overload is found, so I'll add one for `screen_case` that writes `screen.name`. This needs `<ostream>`.

To check the change, I'll confirm that FIRST=k plays the same input as sequence k played inside a full run from 1, and that the default run is unchanged.